The soak test and the search comparison test each keep their own way of capturing and restoring the engine's position, meaning the board, the side to move and the continuation square. Each one copies those globals by hand, and the soak test also resets a long list of game state itself before each game. If the position ever gains a field, or a new game needs more reset, these copies drift apart from the engine without anyone noticing. I want one shared way, owned by the engine, to snapshot, compare, restore and reset a game, and I want the tests to use it.

Right now the soak test defines its own Position struct in an anonymous namespace. It holds the cells, the side and the continuation square, and it has an equality operator built on memcmp. Beside it are current() and putBack(), which memcpy the global board and copy sideToMove and continuationSquare. At the start of each game the soak loop calls setupInitialPosition() and then resets continuationSquare, historyCount, computerActive and rootListFilled by hand, and also calls clearTypedMove() and clearCandidates(). The search comparison test already compares a start Position, but it puts the position back with three separate statements of its own. So the snapshot is defined in more than one place, and so is the fresh-game setup.

I'll drop the local struct and helpers. In their place I'll use an engine-provided Position with an equality operator, currentPosition(), restorePosition() and resetGame(). The header engine/scratch.h, which two tests now include, is probably where these live. That header still needs a look to confirm it declares them. It should be the single place that knows which globals make up a position. One alternative is a shared test-only helper header. I rejected it because the search comparison test needs the same thing, and the engine itself is the right owner of what a position is. Whatever resetGame() does has to match what the loop did by hand: the initial setup, an empty continuation square, no history, the computer active, no root list, and cleared typed move and candidates. I need to check that it covers all of these before I delete them. The soak loop still picks sideToMove at random after the reset, so the order matters. The random side must be set after resetGame(), not before it.

The soak test stays the check in its own right. After each move, restoring the newest history record has to give back the position from before that move, and a take-back has to match before[historyCount]. Both checks now go through the shared equality, so they will also cover any field added to Position later.